The BMP, JPEG and PNG decoders accept any declared size up to the general bitmap limits, so a damaged or hostile file can make them allocate huge pixel buffers. Such files should be refused before any pixel memory is allocated, under one picture-size limit that all three formats share.

Today the BMP header check compares width and height against MaxBitmapSide (32768) and the pixel count against MaxBitmapPixels (1 << 26). The JPEG loader repeats the same comparison in its own words. The fuzz harness also needs its own TooLarge scan to skip files declaring over about a million pixels, because the decoders themselves will allocate anything within those bitmap limits. I want a single tighter limit for pictures coming from files: 16384 a side and 1 << 24 pixels in all, which is 4096 by 4096. I'll put it beside the bitmap limits as a constexpr predicate that each decoder calls, so the three formats can't drift apart.

The predicate must reject negative values itself. It should work in int64_t so that the width times height product can't overflow, given that each side is bounded before the multiply. I keep the general bitmap limits as they are, since bitmaps made in code are not file input.

The PNG reader still needs its header call checked. Tests should pin down exactly 16384 versus 16385 on a side, 4096 by 4096 passing while 4097 by 4096 fails, and negative sizes failing.